Building the birthday lists for a large contact book is slow. Filing every person's birthday into the solar and lunar maps takes noticeably long. It should be faster, and each map must still come out with the same entries as it does today.

Today _CGroup::AddBirthdaysTo recurses into subgroups, then walks its contents and calls AddBirthdayTo on each person in turn. Two costs stand out. First, _CPerson::AddBirthdayTo converts every known-year birthday to a CLunarDate, even when the person has no lunar reminder. When the year is unknown, the conversion result is thrown away anyway, because that branch resets bLunar, bSolar and lunarKey. Second, contacts are fetched strictly one at a time. I will convert only when the year is known and bLunar is set, keeping the existing fallback that clears bLunar if SetFromSolar fails. I will also drive a CContactLookahead over the group's contents, advancing it right after GetNextPerson, so the next contacts are probably being readied while the current one is filed.

When the year is known and bLunar is false, lunarKey now stays 0 instead of a computed value. I still need to confirm that the add step only uses lunarKey when bLunar is set. A test should check that both maps are identical to today's for four cases: solar-only birthdays, lunar birthdays, unknown-year birthdays, and dates whose lunar conversion fails. It should also cover nested subgroups.